A table's list window has two gaps. When a setup gives no read location, grid read failures are reported with no location when they should use the search's. The window also loses track of the filter its last search applied. Subclasses need both defaults, so failures report sensibly and the applied filter can be consulted later.

Right now the constructor passes setup_.readLocation to ListGrid as it is. A setup that fills only searchLocation therefore leaves read-on failures with an empty location. The comment on the header field is being changed to say the read location falls back to the search's. It is simplest to make that fallback here, where it is first used, with an isEmpty check, so that every setup does not need to repeat the string. relist() also forgets which filter it searched with, although filter() reads the boxes as they are now. Those boxes can be edited after a search, so subclasses probably need the filter that was really applied, through a new searched() accessor.

I capture filter() before calling list_->relist and store it in searched_ only after relist returns. If relist throws, searched_ keeps the previous search. Without a list_ I return early and leave searched_ untouched. A test should check that an empty readLocation is reported with searchLocation. It should also check that searched() still holds the applied filter after the boxes change and before the next relist.